Several source and test files run past the project's line-length limit or drift from its formatting style. Examples are long one-line test expressions, a doc comment that is wrapped unevenly, trailing comments that are out of alignment, and a loop body with no braces. The code should be brought back into line with the style so the formatter has nothing to change and the files stay readable. Behaviour, test coverage and the expected values must stay exactly the same.

In the git command tests, three spots break the style. The `info` lambda in ReadProjectsGitAnswersEachFolder builds its Json on one overlong line. The `EXPECT_EQ` on `answers[0].dump()` concatenates a raw string onto the dumped path in a layout the formatter would not produce. ReadProjectsGitRefusesBadArgumentsAndTooManyFolders loops with a range-for directly over a braced list of four Json argument objects. Wrapping the lambda and the comparison is simple. The only care needed is to break between the concatenated pieces and never inside the raw string literals, because the expected JSON text has to stay byte-for-byte identical.

For the range-for, I could wrap the braced list in place, but a long initializer list in a for header formats badly. I'll hoist the four cases into a named local array, `bad`, and iterate over that instead. The cases are the same: an empty object, null `paths`, a string `paths`, and an object `paths`. They keep the same order, and the `<< args` diagnostics and the error-prefix check stay unchanged. Iterating a C array of Json behaves the same as iterating the initializer list.

Other files need the same treatment. The header comment listing the git commands gets rewrapped. In the thread-pool header, the `FanOut` trailing comments need realigning, and the `parallel_for` doc comment needs rewrapping. While rewrapping it, I'll also say that nested calls run serially on the thread that makes them, which already holds its place. In the parallel test, the one-line `for` that spawns callers gets braces. Nothing here adds a test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.